The client game's screen module carries its own small helpers for reading console variables by name, and the HUD, the performance panel and the server-command handling borrow them through the screen header. These are unrelated modules reaching into the screen code for a general-purpose lookup, and the client game probably already has a shared way to do this. I want one variable-reading path used everywhere in the client game, so the screen module stops exporting it. Every variable must still read as before, including its default when it has not been created yet.

Today the screen file defines CG_ScreenVarInt, which looks up a variable with Trap_GetCVar and returns its integer or a caller-supplied default (0 unless given), and CG_ScreenVarValue, which returns the float value or 0.0f. The screen header declares both with a comment saying a variable not yet created reads as its default. Besides the screen file itself, the HUD drawing, the performance panel and the server-command code all call them, which is the only reason some of those files need the screen header for anything other than media handles.

The problem is ownership rather than behaviour. A name-based variable read is a general utility, yet it lives in and is named after the screen module, so every new caller has to depend on screen code to read a setting. The header cg_utils.h looks like the proper home, and CG_VarInteger and CG_VarValue there take a name and a default. Before relying on them I still need to confirm they return the default when Trap_GetCVar finds nothing, exactly as the screen helpers do, because most callers depend on that fallback.

I could keep the screen helpers as thin wrappers forwarding to the shared ones, which avoids touching the other files. I don't want that: two names for the same operation will drift, and the wrappers would keep the screen header as the place people reach for. Instead I delete the definitions and the declarations outright and switch every caller to the shared functions. Deleting the declarations also means the compiler points to any caller I miss.

The default argument is where the conversion can go wrong. CG_ScreenVarInt defaulted silently to 0, so calls like the ones for cg_thirdPerson, cg_guides, cg_drawFps, cg_drawCoords, cg_skipHud, cg_skipCenterPrint, cg_noclipSolidBlack, cg_skipRadar, cg_notAloneSound and cg_drawPerformance have to pass 0 explicitly. cg_hudStyle already passes 1 in the HUD, and that value has to be kept at each of its three uses; a careless 0 there would treat an uncreated variable as a non-classic style when drawing the weapons. CG_ScreenVarValue had no default parameter and returned 0.0f, so cg_crosshairX and cg_crosshairY get an explicit 0 to keep the crosshair centred. The oddly spelled cg_printScorboardParse name stays exactly as it is, since renaming it would quietly break existing configs.

The files that call the helpers each need to include cg_utils.h: the screen file, the HUD, the performance panel and the server-command file. The HUD, performance and server-command files still use CG_ScreenMedia and the screen types, so their screen includes stay. I also want a project-wide search for any other caller of the old names outside these four files, which the build will confirm once the declarations are gone.

For testing, the thing to pin down is that behaviour does not change. With no variables created, the HUD should use the classic style, the crosshair should sit at 320 by 240, and the overlays, tints and the not-alone sound should behave as when the variables read 0. With variables set, for instance cg_hudStyle to 2 or cg_crosshairX to a non-zero offset, the readings should match what the old helpers returned. A small check that the shared integer and float readers fall back to their default for an unknown name would cover the one behaviour everything here relies on.